When the satellite map can't be fetched, the reason for it lives as state on the fetcher: the last failure text and kind are kept between requests and read back afterwards. The composed map records only why a received picture was refused, not why there was no picture at all. The caller therefore can't tell from the composed map whether the plain fill means a refused connection, a timeout, a cancellation or a bad answer. Each map request should carry its own outcome, and the composed map should state plainly why it shows the plain fill.

Today `CurlMapFetcher::Get` returns a `std::optional<QByteArray>`. Along the way it writes `lastFailure_` and `lastFailureKind_` into the fetcher, clearing them on success and setting them on each early exit: the client not starting, a cancellation before the transfer, or a curl error. `FetchMap` forwards that result. `ComposeSurveyMap` then takes only the optional bytes. It fills `ComposedMap::pictureFailure` solely from `DecodeMapPicture`, so a failed request leaves that string empty even though the base image is the plain fill.

The root problem is that the outcome of one request is split across the return value and mutable members. The reason can only be read back from the same fetcher object, and only until the next request overwrites it. `Cancel` is meant to be called from any thread. A request can then end while another thread is thinking about the last failure, and shared "last" state is an awkward fit for that. Passing a plain optional into composition throws away the kind, which is what the surveyor could act on.

I want one value per request that holds the body, the failure kind and a one-line reason. I'll call it `MapAnswer`, and `FetchMap` and `Get` will both return it. `MapFetcher` has to sit after `MapFailureKind` in the header so its virtual can name the struct. The fetcher keeps only `settings_` and `cancelled_`. `ComposeSurveyMap` will take the answer, copy its kind and reason into `ComposedMap`, and replace `pictureFailure` with a `failure` kind plus a `failureReason` string. When a body arrives but `DecodeMapPicture` refuses it, the kind becomes `BadAnswer` and the decoder's text lands in `failureReason`. I could have kept the getters and added a kind parameter to composition, but that would leave the stateful read-back in place.

Now the edge cases. A 200 answer with a non-JPEG body has `body` set and failure `None` from the fetcher, and composition alone turns that into `BadAnswer`. Success has to carry an empty reason, because the header comment promises "empty when there is an answer". Cancellation before perform returns `Cancelled` with "the map request was cancelled", and every later request does the same. The composed map's reason stays empty only when the image was actually taken.

The tests follow the new shape. Where they checked `has_value()` on the result, they now check `.body`. `lastFailure()` and `lastFailureKind()` become `.reason` and `.failure` on the returned value, which also lets temporaries like `CurlMapFetcher(plain).FetchMap(...)` be used directly. The picture-size cases pass a brace-built answer, `{c.answer}`, so only the body is set. In the failure-kind table I'll also assert that a body is present exactly when the kind is `None`. That ties the two fields together.

The tests should pin down that a good fetch composes with `MapFailureKind::None` and that an HTML answer composes as `BadAnswer`. Oversized or refused pictures should give `BadAnswer` with the decoder's reason, and accepted ones should give an empty reason. The hostile-answer cases still want a single-line reason containing the expected phrase, and the plain-HTTP endpoint still reports "only HTTPS". Other users of `FetchMap`, `lastFailure` or `pictureFailure`, probably a map view or a fake fetcher in another test, still need a look so they compile against the new return type.